Two window-handling problems in the main window. When the active list window is closed, the window that comes forward is not the one used just before it. And after the main window is maximised and then restored, it goes back to the small start-screen size, which cannot show the whole menu bar or a restored list window.

Today the MDI area in CreateStartScreen is set up with an object name and the horizontal scroll bar turned off, but no activation order. QMdiArea's default is probably creation order. So closing the active sub-window activates the next one created, not the one the user last worked in. Setting ActivationHistoryOrder fixes that directly. I prefer it to tracking the activation history myself.

MaximiseFrame calls showMaximized when the window is already visible. Qt remembers the normal geometry from before that call, and for us that is the start screen's size. I want GiveUsefulNormalSize to run first. It does its work only once, guarded by usefulNormalSize_. It sets a centred normal size of UsefulSize, clamped to the screen, so that a later restore gives room for the menu bar and a list window. It must run before showMaximized, or the saved normal geometry is already fixed.

A test should check two things. After maximise then restore, the size matches UsefulSize, clamped to the screen. And a second maximise does not move the window again.